Bus sockets, both the publisher and subscriber sockets created by the bus service and the nanomsg sockets created through the shared helper, run with the library's default message queue depth. Under bursts of traffic, messages can be dropped once that small buffer fills. Every bus socket should queue far more messages before dropping any, and a refused queue size should be reported rather than silently ignored.

Today createNanoSocket sets only the timeout and TCP no-delay options through the nanomsg API, and BusService::start only checks that nn_socket succeeded. The nanomsg compatibility layer of nng does not expose the send and receive buffer depth in messages, so the queue stays at nng's default. Like logDroppedConnections, I can rely on the nanomsg API numbering its sockets the same way nng does, build an nng_socket from the int, and call nng_socket_set_int with NNG_OPT_SENDBUF and NNG_OPT_RECVBUF. I'll move the existing comment about the numbering up to the new shared helper, since it now explains both uses.

The edge case is that a pub socket has no receive queue and a sub socket no send queue, so NNG_ENOTSUP has to count as success; any other error fails. The helper needs a declaration in the header so BusService can include it. In BusService a failure should abort start with the existing error path, while createNanoSocket only logs it, the same way it already treats other option errors. A test should confirm that start succeeds with both sockets and that the option reads back as the chosen depth.